Extension-to-kind lookup during a scan is slower than it needs to be. Today each name's extension is lower-cased into a string and then hashed into a map, with only a one-entry memo of the last extension to skip that work. Folders with mixed file types miss that memo every time. The lookup should avoid building and hashing a string per name, because it runs once for every file scanned.

Right now the lookup class keeps an unordered_map from lower-cased extension to KindTable::Id, plus lastExtension_ and lastKind_ as a memo for neighbouring files that share an extension. It also keeps scratch_, which it probably rebuilds for each name before hashing it. The memo only helps when consecutive names share an extension. Every other name pays for lower-casing into a std::string and a std::hash over it. Nearly all extensions are 8 bytes or fewer. So I can lower-case their bytes straight into one 64-bit key and probe a small open-addressing table of Slot entries, 1024 of them, with the count a power of two so the index is a mask. A slot with id kNone is empty. That makes the memo unnecessary, so I drop it.

Longer extensions still go through the map, and scratch_ stays only for them. I split the work into shortKind and longKind. A few cases need care. Packing must be unambiguous across lengths, so a 2-byte extension cannot collide with an 8-byte one. The table must never fill, so I track used_ and fall back to the map before it saturates. Tests should check mixed-case lookups, lengths 1, 8 and 9, unknown extensions, and more distinct extensions than the table holds.